A station file can name only the FCC or ICNIRP 2020 limit sets today. Operators in countries that follow ICNIRP 1998 (the EU recommendation, Germany's 26. BImSchV) or Health Canada's Safety Code 6 therefore cannot have their station evaluated against the limits that apply to them. The report also has no record of which country's rules were applied, and it skips the national EIRP threshold tests that often settle the question early, such as RSS-102, Ofcom's and BEMFV's. The evaluation should accept these sets, name them correctly with their tiers, record the country, and run that country's threshold test on each installation.

Today `LimitSetFor` treats `LimitSetChoice` as a two-way choice. If the choice is `Fcc` it returns the FCC tier, and anything else falls through to ICNIRP 2020. `LimitSetChoiceId` knows only "fcc" and "icnirp-2020". `CriterionName` always credits the instantaneous criterion to ICNIRP 2010. Once the choice gains `Icnirp1998` and `Sc6`, that fall-through would quietly score an ICNIRP 1998 or Safety Code 6 station against ICNIRP 2020 curves. So the mapping has to become an explicit switch over every enumerator. Then the compiler flags any choice that was forgotten, and ICNIRP 2020 stays the value after the switch for the case that breaks out of it.

The new choices map to `LimitSet::Icnirp1998`/`Icnirp1998Occupational` and `Sc6Uncontrolled`/`Sc6Controlled`. The assessment side fills those curves from the limit-sets table through `FindLimitRow`. The file ids become "icnirp-1998" and "sc6-2015". These have to match the words the station-file reader accepts, and I still need to check that against `LimitSetWord`.

The report keeps its own copy of the short set-and-tier names, which are also two-way. I'd rather have one copy. I'll put `SetTierName` here next to `LimitSetFor`, use the same switch shape, and have the report's `SetName` call it. Safety Code 6 says "uncontrolled/controlled" rather than general public and occupational, so its names differ.

Instantaneous levels are the other question. ICNIRP 2020 and Safety Code 6 both carry nerve-stimulation levels below 10 MHz. ICNIRP 1998 and FCC do not. `HasInstantaneousLevels` states that in one place. The code that decides whether to compute an instantaneous criterion probably compares against `Icnirp2020` directly, so it needs a look and should switch to this helper. `CriterionName` needs a Safety Code 6 branch ahead of the ICNIRP 2010 one, naming Health Canada Safety Code 6 (2015) and the uncontrolled/controlled environment. Otherwise SC6's instantaneous rows would be attributed to ICNIRP.

In `Evaluate`, I copy `station.country` into the evaluation and look it up with `station::FindCountry`. If the country has a `thresholdTest`, that test goes into `e.thresholdTest`. An unknown country code just yields no test and is not counted as a problem. Each installation that evaluates successfully then gets `detail::EvaluateThreshold`. That can find that the SWR at the transmitter does not fit the line loss at one of the threshold test's frequencies, a frequency the main evaluation may never have looked at. I handle it the same way `EvaluateInstallation` handles a line that doesn't fit: I add a problem naming the installation and drop the result, so no partial result is reported. Installations that already failed are not tested again.

Tests should check a few things. `LimitSetFor` and `SetTierName` must cover all four choices in both tiers. `HasInstantaneousLevels` must be true only for ICNIRP 2020 and SC6. `CriterionName` must give the Safety Code 6 wording for SC6's instantaneous criterion and keep the ICNIRP 2010 wording for ICNIRP 2020. A station with a country that has a threshold test should carry a threshold result on each installation. A station without a country, or with a country that has no test, should have none. An installation whose SWR fits the evaluated frequencies but not the threshold test's frequency should be dropped with the exact problem text.